The block of window message constants at the top of this header is getting hard to read. A few long names set the comment column for the whole list, so every entry has a wide gap. The wheel entry's comment wraps awkwardly across two lines. Also, the note above the block says which messages carry screen coordinates, but the non-client double click does not say what its lParam holds. I'd like the list tidier and each message's parameters clearly stated, with every message number left exactly as it is, so callers are unaffected.

Right now the message constants sit in one run ordered by value, from WM_DESTROY at 0x0002 up to WM_USER at 0x0400. The comments are aligned to the widest name near the top, WM_NCLBUTTONDBLCLK, which pushes every trailing comment out to the same wide column. WM_MOUSEWHEEL then needs a second comment line to describe its delta and point, and that continuation hangs off at its own, narrower alignment. This makes the list uneven to scan.

There is also a gap in the documentation. The note above the block says lParam carries client coordinates for mouse messages and screen coordinates for WM_NCHITTEST and WM_NCLBUTTONDOWN. WM_NCLBUTTONDBLCLK's comment only gives the hit code in wParam. A reader cannot tell whether its point is in client or screen terms. It is a non-client message, and the WM_NCLBUTTONDOWN rule suggests screen coordinates, but the header should say so directly instead of leaving it to be inferred.

I'll pull three entries out into their own short group after WM_USER: the non-client double click, WM_KEYDOWN and WM_MOUSEWHEEL. I'll give the group a one-line heading covering double clicks outside the client area, keys and the wheel. Then the main block can align to WM_NCLBUTTONDOWN, a slightly shorter name, and its column tightens. The new group gets its own alignment. In the wheel's comment, the wParam/lParam layout comes first and the delta meaning (120 a notch, positive away from the user) goes on the continuation line, so the wrap reads as one sentence. The double-click comment gains "lParam the screen point" to match what the wheel already says.

I considered other options. Keeping strict numeric order and only shortening comments would still leave the wide column set by the long name. Renaming anything is out, because callers use these names directly. Grouping by kind rather than by value costs some numeric ordering, but the heading explains the grouping. Each constant still carries its explicit value, so nothing relies on position.

These are independent constexpr values, so declaration order only matters if something between the old and new positions referred to them. The entries in between are WM_COMMAND, WM_SYSCOMMAND, WM_TIMER, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEHOVER, WM_MOUSELEAVE and WM_USER, and none of them do. The new group still comes before the hit-code section. I need to check that each value is carried over unchanged: 0x00A3, 0x0100 and 0x020A. It is worth a quick look elsewhere in the project for any table or switch that lists these messages in header order. That is probably only a matter of style, but a comment there might point at "the list above". I should also check whether the introductory note about screen coordinates should mention the new group. The per-entry comments now cover it, so I'll leave the note as is.

A test should pin the numbers, not the layout. Static assertions, or an existing message-dispatch test, should confirm that WM_NCLBUTTONDBLCLK, WM_KEYDOWN and WM_MOUSEWHEEL still equal their values. Anything that sends a non-client double click or a wheel message should still decode lParam as a screen point, as before. Beyond that, a clean build of everything that includes the header is the real check, since no behaviour is meant to change.